The test WithoutIPv6TheCollectorSaysSoOnceAndReceivesOnIPv4 is flaky. Right after the collector receives its first IPv4 message, it looks for the one "IPv6 is not available" log entry, and sometimes that entry has not been written yet. The test should reliably confirm that the notice appears exactly once.

Right now the test starts the collector, sends one message, waits for it to land in the file, and then scans EntryTexts() a single time for entries that mention IPv6. It then asserts there is exactly one. The log entry is written on the service thread after the listen call returns. So "listening" can be observable, and a message can even be received, before the entry exists. The single scan then comes up empty.

I'll wrap the scan in a lambda that clears `said`, refills it and reports whether anything matched. I'll use PumpMessagesUntil with a 10s limit so the test waits for the entry instead of racing it. Waiting only until the first match is not enough to prove "once", because a duplicate could still arrive later. So I'll call Stop(), scan one final time, and only then assert that the size is 1 and check the text's prefix. Separately, a TailReader test that exhausts file handles needs to skip under the address sanitizer, since its runtime needs handles of its own.